Some of the record catalog and footage sources do not match the project's formatting style. Single-line switch cases such as `case X: ...; break;` and hand-wrapped long expressions differ from the rest of the code, and running the formatter rewrites them. The code should be brought into line with the formatter without any change in behavior, so that later changes show only real edits.

In RecordCatalog::ListTail the std::binary_search call that sets `known` is wrapped by hand after the opening parenthesis, with its comparator lambda on a separate line. In RecordCatalog::Details, the switch that maps common::VideoCodecOf onto VideoKind puts each case label, assignment and break on one line. The formatter probably does not allow short case labels on a single line, and it prefers breaking after the `=` of a long initializer. So I am breaking each case into a label line, a statement line and a `break`, and starting the binary_search call on the line after `const bool known =`, with its comparator lambda on a continuation line aligned under the first argument.

This is whitespace only. The order of the switch cases, the default branch, the lambda that compares `start`, and the `continue` when a record is already indexed all stay exactly as they are. The same reformat runs over JsonString, VideoName, PeriodsJson, the FootageService constructor, Records and SoundCodecOf in the other sources. No new test is needed. The existing catalog and footage tests should pass unchanged, and a second pass of the formatter should leave these files as they are.